Saving a game and writing a settings value each do their own "write to a temporary file and rename" dance, and they have drifted apart. The game save asks for a separate flush to catch a full disk, but the settings writer does not. Each has its own ad hoc failure test, and the settings test only checks a missing folder. A settings file that exists but cannot be read is still overwritten, which loses its other lines. I want both writers to behave the same on every kind of failure: report it and leave any earlier file exactly as it was. One shared set of failure cases should test both.

Right now Puzzle::SaveGame opens a QSaveFile and writes the formatted game. It checks the byte count, calls flush() on its own because commit() alone misses a failure on the last flushed bytes, then commits or cancels. WritePrivateProfileString does almost the same thing but skips the flush. A full disk could therefore go unreported there, or be reported only by whatever commit catches. Two copies of one delicate sequence are how that gap crept in. I'll pull the sequence into one platform::ReplaceFile(path, bytes) that returns whether the whole file landed, and have both callers use it. SaveGame keeps its busy-pointer reset and its "O arquivo … não pôde ser gravado" message around the call. The settings writer keeps its early return when nothing changed and the file exists.

The unreadable-file case belongs to the settings writer, not the shared helper, because only that writer merges into existing content. If the read fails, the merged output would hold just the one key. Writing it would wipe every other line, so the function must refuse and return false. I'll document that in the header comment. How the reader reports a failed read still needs a look, so that the refusal triggers on failure and not on a merely empty or missing file.

For tests, the SaveLoad test builds its own three cases by hand: a missing folder, a plain file used as a folder, and an RLIMIT_FSIZE of 64 with SIGXFSZ ignored. That logic should move into a shared test support header. The header would hold a Writer with a Write callback plus an old "Shorter" and "Longer" content, a standard kCases table, and RunCases, which sets up each folder/old-file/limit combination and checks the result. Both suites then run the same table. The save test's callback should expect exactly one message when the write fails and none when it succeeds, check the message text on failure, and check that the busy pointer is off. The settings test adds one extra case: an existing file with mode 0200, which can be written but not read, where the write is expected to fail.

What RunCases must pin down is that whenever Write returns false, the earlier file is byte-for-byte unchanged, whether it was shorter or longer than the new content. It must also check that no temporary file is left in the folder. The size limit has to sit between the old and new sizes for the "disk fills mid-write" case to mean anything, which is why each writer supplies both a short and a long old body.